The skinned shell keeps its settings, such as button sounds, hints, clips, background music, the slide show and animation, scattered across the code. Each place reads the settings store on its own, with its own default, and the Options command has nothing to open. We want one place that holds the current options. Every part of the shell should ask it. It should back a real options dialog, so that changes made while the program runs take effect at once and are kept consistently.

Right now ReadOptions opens a TSettingsStore under AppTitle() and copies "Wav" and "Hint" into the members buttonSounds_ and hints_. Each defaults to true when the value is missing. BuildSkin, FormDestroy and the About host then read those copies directly. Elsewhere InstallCodecs, StartBook, BuildMedia and BuildSlides each open the store again to read "Clip", "BGSound" and the slide settings. BuildThesaurusWindow forces hints_ back to true. AnimationSetting just returns false. Nothing is shared, so an options dialog could not change anything without every reader going back to the store.

I plan to have ReadOptions call a new BuildOptions that creates a TFormOptions and keeps it in options_. The two bool members go away. ButtonSoundsOn() and HintsShown() stop being inline and are answered from options_. In this file that means BuildSkin passes HintsShown() to the skin, and the exit-button sound in FormDestroy checks ButtonSoundsOn(). I prefer this to keeping the cached bools and resyncing them, because a cache would go stale as soon as the dialog writes. The forced hints_ = true in the thesaurus path has to be handled inside the options object or its accessors now. I still need to check which behaviour that path really wants.

There are edge cases. options_ is null outside the skinned shell, so the accessors and callers such as InstallCodecs need null checks. Background music reports its toggles back through OnChanged. Animation is cleared once the start is over. Because clip is now read once, a test that changes "Clip" has to rebuild the window. A test should pin down that the stored values, and their defaults when absent, reach the shell.